The selection tools have no toolbar of their own, and there is no View menu item to show or hide one. Users want a "Select" toolbar alongside the existing ones, toggleable from the View menu like the others, so selection tools are easy to reach.

Today the header declares View command ids for the status bar, navigator, fill style and play options. The navigator, fill style and play options ids run as consecutive numbers from ID_VIEW_NAVIGATOR at 61209, while the status bar sits apart at 59393. GetToolBarLayouts is documented as returning the bars in creation order: "Toolbar", "Toolbox", "Play options", "Navigator", "Fill style". To add a "Select" bar I need a new View toggle id. I'll take the next free value, 61212, to keep the block contiguous and avoid colliding with the existing ids. I'll also place the bar after "Play options" in creation order, so the toolbars near the play controls group logically.

Because callers probably index the layout vector by position, inserting "Select" before "Navigator" shifts the later indices. Any code that assumes Navigator or Fill style sit at fixed positions needs a look. The layout definition, the menu resource, the command handlers and update handlers, and any saved bar-state restore also need the new entry. A test should confirm that GetToolBarLayouts returns six bars in the documented order, and that the new menu id toggles only the Select bar.